The CEZIH bridge currently answers only status, card test and patient lookup requests, so clients can't record or read visits and diagnoses, or handle foreign patients. Please support creating and listing encounters and conditions, registering a foreign patient, and searching for foreign patients. Clients should reach them as "cezih.encounter.create", "cezih.encounter.list", "cezih.condition.create", "cezih.condition.list", "cezih.pmir.foreign-patient" and "cezih.pmir.search-foreign-patient".

Handler::Handle dispatches on the request kind through a table that maps kind strings to lambdas. Each lambda takes the handler, the context and the params and calls a const member function. Today the table covers only status, cardtest and patient.get, plus VPN connect and disconnect, which return fail stubs. Any other kind probably falls through to the unknown-kind path, which likely means clients get an error for encounters, conditions and foreign patients. I'll add six const member functions on Handler, all with the patientGet signature, and register them in the same table with the same lambda style. That keeps routing in one place and avoids a separate switch or a second map. The member bodies go elsewhere and need a real implementation.

Those bodies will build JSON replies, and I expect to pass std::string values straight to Writer::Field. The string_view overload already takes that call without ambiguity, but Writer gets a const std::string& overload as well. Tests should check that each of the six kinds reaches its own method and no longer fails as unknown, and that the existing status, cardtest, patient and VPN kinds still behave as before.